The symbol resampler only lands its interpolants on the symbol grid when the step is exactly two input samples per interpolant. At any other rate, such as 2.5 or 3.5 samples per symbol, the sampling instants wander by up to a third of a sample in a repeating pattern the timing loop cannot remove. A clean signal then reads only 17–30 dB, and at 1.25 samples per symbol nothing decodes. Symbols need to fall on an even grid at any step, and all three kernels (reference, per-sample and SSE4.1) must agree.

All three kernels (`resample_ref`, `resample_per_sample`, `resample_sse41`) advance a 32-bit phase by the step for each input sample. When the phase wraps, they emit an interpolant and feed the Farrow/Horner stage with μ = phase >> 15. That treats the leftover phase as if one input sample were 2^31 of phase. It is right only when the step is 2^31, where the phase after a wrap lies below 2^31 and μ fills 0 to 65535, the 65536-per-sample scale the cubic expects. At any other step the leftover phase is a fraction of the step, not of 2^31. So μ is scaled by the wrong factor, and the error changes from symbol to symbol in a cycle set by the step. That is the pattern the loop cannot follow.

The correct fraction is phase divided by the step, times 65536. A division per symbol would hurt the SSE path, and the step does not change inside a call. So I will compute a scale of 2^48 / step once per block in a `muScaleFor` helper and form μ per symbol in `fraction` as (phase × scale) >> 32. At step 2^31 the scale is exactly 2^17, so μ equals phase >> 15 bit for bit and the nominal case does not move. I considered redefining the phase so a wrap always means one input sample. But that would ripple into the loop arithmetic and the integrator limit, while the error sits only where μ is read.

Edge cases come next. A zero step must not divide, so the scale is 0 there. That is harmless, since a zero step yields no symbols at all, as the existing NoStepNoSymbols test checks. For very small steps, 2^48 / step grows as large as 2^48, so I cap the scale at 2^32. The product of a 32-bit phase and a scale of at most 2^32 still fits in 64 bits. The loop correction is added to the step, so the leftover phase can probably exceed the bare step now and then. I therefore clamp μ to 0x1FFFF, the range phase >> 15 could already reach, so the Horner stage never sees a larger value than before. The value fits easily in the 32-bit lane that `_mm_set1_epi32` fills. In `resample_per_sample` μ is an int64_t, which takes the unsigned result as is.

The same substitution goes into all three kernels, each with its own per-block scale, so they stay in lock-step with each other. Anything else that derives μ from the phase probably needs the same treatment, and I will look for it. The doc comment on the helper should record why phase / 2^31 is wrong and what the scale means, since the bug looked correct at the nominal rate.

A unit test should feed a slow complex tone at 0.04 cycles per sample through each kernel at several steps: 1.25, 1.6, 2.0 and 3.3 input samples per interpolant. The loop gains are shifted almost to nothing so timing stays fixed. The angle turned from one symbol to the next should then be constant, equal to the tone's rate times the actual input samples per interpolant, 2·2^32/step. The check skips the first few symbols while the delay line fills, and holds the worst deviation under 0.01 rad, about a 25th of a sample at this tone. The cubic's own error at 0.04 cycles per sample is well inside that margin. The test also asserts that enough symbols come out to be meaningful, more than 800.

The end-to-end VCM chain test depends on how the timing loop settles, which this change alters for off-nominal rates. Its bound on the index of the first frame that passes parity checks is 3, and it probably needs one more frame of slack. The rest of that test's assertions stay as they are: every frame from that point on passes, and the codes alternate.